When a main-menu bar item such as "&File" is clicked, the dropdown menu that opens can take activation away from the form, and the edit control loses keyboard focus. Picking a command from that menu can also leave focus somewhere other than where the user was typing. A menu should open as a popup that does not steal activation. After a command runs, the form should still be the active window and the editor should still have focus, as in a native application.

In the focus test fixture there is a form with an edit control and a bar. The existing tests check that clicks on bar items and press-drag-release across windows keep the form as QApplication's active window. Nothing covers a main-menu bar whose sub-item opens a dropdown. That dropdown is a separate top-level window: the TCustomdxBarControl returned by file->ItemLinks()->BarControl(). Once it is exposed it probably gets activated, or it takes focus, the way an ordinary window does. Closing it then probably hands activation back to some other window rather than to the editor. The fix likely belongs in how the dropdown window is flagged and shown, and in how focus is restored when it closes. That code still needs a look.

I want an end-to-end test that uses real screen clicks through ClickOnScreen instead of calling the handlers directly, because activation is a window-manager effect. The test builds a "&File" sub-item holding a "Save" button wired to the click recorder, adds it to the bar, and sets IsMainMenu. It docks the bar and clicks the sub-item's rect. It waits for BarControl to be non-null and for the menu window to be exposed, then checks that the form is still active and edit->hasFocus().

Next the test clicks the first item inside the menu and waits until exactly one click has been recorded. After a short settle, it checks that the menu is gone, meaning BarControl is null, and that both activation and focus are unchanged. The short waits give asynchronous activation events time to arrive before the checks.